Two spots in the test file do not match the project's formatter output. One trailing comment is not aligned with the comment on the line above it, and one long brace initializer in the watchdog start cases is wrapped unevenly. A formatting check on the file would flag both. The file should pass the check with no change in behaviour.

In the SendLedger test, the comment "and two more" sits two spaces after its push_back call. The loop line just above carries its own trailing comment. The formatter probably wants consecutive trailing comments aligned into one column, so this comment needs padding to line up. In the Watchdog start cases, the last entry, "the last just before the limit", packs the name, the pause vector and the true flag onto one line and puts the limit expression on the next. Once a braced initializer has to wrap, the formatter's style appears to want one element per line. That means the name, the vector, the flag and kGuardStartLimitMs - kGuardStartPollMs each go on their own line.

These are whitespace and line-break changes only. Every value, expression and comment text stays the same, so the cases assert exactly what they did before. I am not touching the other StartCase entries because they fit on one line. No new test is needed. The existing tests should still pass and the formatter should report nothing for this file.